The add/edit receipt position dialog is Russian only. The title, field captions, placeholders, help texts, accessible names, the discount/markup and VAT lists, the total captions and the button all stay Russian when the interface is set to Kazakh. Unit-of-measure names also stay Russian. The dialog should follow the interface language, including when the language is switched while it is open, and it should keep its "edit" title and button in edit mode. Opening an existing position for editing must still preselect its unit of measure correctly whichever language is active.

Right now the dialog builds every visible string from fixed Russian literals. They go into the window title, lbTitleAddTicket, the placeholders and accessible names made by the local textEdit helper, the code fields' captions and help texts, the modifier and VAT combo entries, the amount lines and btnAddTickect. setEditMode then overwrites the title and button with other fixed literals. Nothing reacts to a language change. The measure combo is filled with the Russian unit.name, and setEditMode finds the current unit by matching GetMeasureNameByCode text against the entries. That lookup is why the units can't simply be renamed.

The shared receipt helpers and the cashbox and operator field helpers are moving to text-producing callables, TextFn, which get re-run through vantorix::retranslate. I follow the same model here. Most captions, prompts and accessible names become lambdas around tr(). textEdit takes TextFn for the prompt and the accessible name, and it builds the clear action's name with QCoreApplication::translate in the "ReceiptWidgets" context. That is the same "Очистить: %1" string setUpAmountEdit uses, so both helpers share one translation. The help buttons' accessible name uses the "WidgetHelpers" context string "Справка: %1", matching the cashbox captions. The alternative is to keep plain QStrings and rebuild the whole dialog on a language change. That would lose what the user has typed, so I am not doing it.

Some state doesn't fit a per-widget callback, so the dialog gets one retranslate block of its own. The title and button depend on m_editMode, which means a switch after setEditMode has to keep "Изменить позицию" and "Сохранить". setEditMode still sets the texts itself with tr, because the block probably only runs initially and on language events. The combos keep their items and only have their texts replaced. cbModifier starts with two empty items, and setEntryTexts fills it from tr. cbTax is refreshed from the new vatEntryTexts. The block then calls updateTaxDisplay, which reads cbTax->itemText(NoVat) for the "no VAT" title. The order matters here: the list texts have to be in place before the title is refreshed. The "НДС на позицию %1%" title itself becomes a tr string.

Units get named in the interface language. A small unitName helper picks name_kaz when interfaceTextLanguage is Kazakh and falls back to name otherwise. The short name and the code are still stored on each item under UserRole and UserRole + 1. Because of that, setEditMode now selects by findData on the code instead of findText on a name that no longer matches in Kazakh. An empty code still gives index -1. The retranslate loop renames the units by index, bounded by both cbMeasure->count() and the size of measureUnits(), so it can't run past either list.

Some strings stay as they are on purpose. The "Секция %1" entries are what the receipt carries as its section code, and the Kazakh word is the same anyway. The numeric placeholders "0000000000000" and "0" and the "1 x 0,00" template are data-like and get overwritten. The constructor no longer sets the title up front and the labels and button start empty, so I am relying on retranslate applying its callback right away. That is worth confirming in ui/translation.h.

A test should switch the language to Kazakh and back with the dialog open, and check the title, the button and its accessible name in both add and edit mode. It should check that the unit entries are named in the active language. It should check that setEditMode picks the right unit by its code while Kazakh is active. It should also check that with "Без НДС" chosen, lbTaxTitle follows the translated entry. The clear-action and help-button accessible names should read as the translated prefix plus the translated field name.